The roster batch only makes pictures of the dress uniform, the duty uniform and the pilot's helmet. The medal case now has a working designer, but a whole club's medal cases cannot be rendered with the roster. We want the roster to treat the medal case as a fourth piece. It should be made by default, be selectable by name as "case" in the pieces option, and be loaded from case.kmc in the profile directory. The help and error texts should list it, so that club galleries can show every member's decorations alongside the other pieces.

The roster code keeps a fixed table, kPieces, of three RosterPiece entries. Each entry holds a short name, a profile file name, a noun, the TForm1 button member and its click handler. FindRosterPiece resolves names from --pieces against this table. The option help, the error for an unknown piece, the --profile-dir description and RosterUsage all spell out the three names by hand. The medal case was never in the table because its button had no handler and carried a "Not available in this version" tooltip. That is changing: TForm1 is getting Button_CaseClick, and the batch renderer is gaining a "case" entry that loads FormCase's profile. So the roster is the remaining place that doesn't know the piece.

The fix is a fourth entry in kPieces: "case", "case.kmc", "medal case", &TForm1::Button_Case and &TForm1::Button_CaseClick, with the array size raised to 4. The name has to match the batch renderer's "case", because each picture is made by its own batch run that passes the piece name to --render. I am not building the help strings from the table. They are short fixed prose with "and" and commas, and the usage comment in the header repeats them too. So I update each literal by hand: the --pieces description, the unknown-piece error, the --profile-dir text, the usage line and the header comment.

The medal case button is only enabled while the member holds a decoration or an honor-guard rank. HoldsDecoration guards the click and shows CaseNothingToShowMessage otherwise. DesignerButtonRefusal now returns that message when the case button is disabled. For members without decorations, a case picture will therefore probably fail with that refusal rather than produce an empty image. I should check how the roster reports or skips a failed picture, so that a decoration-free member doesn't break the whole run or leave a stale gallery slot. The default "all pieces" presumably now includes the case, which makes this the common path.

Tests should pin down several things. "case" parses in --pieces and is not duplicated. An unknown name reports the new four-name message. The default piece list has four entries in table order. The case picture's file name follows the BASE-PIECE.png pattern. With --profile-dir, case.kmc is the file looked up for the case piece.